Files the user picks (a mileage log to import, update files) and the "services" file beside the program are opened with no check. A FIFO can hang the window and a device or huge file can fill memory. They should be refused the way files on the key already are.

The key-file reader already does this for paths under a key's root. read() stats the entry without following symlinks and refuses anything that is not a regular file, or that is bigger than maxSize. Only then does it open the file non-blocking, and it checks the open descriptor again in case the entry was swapped in between. The other readers go their own way. Importing a mileage log does a plain QFile open plus readAll. readUpdateFile opens normally and only then checks with QFileInfo. QSettings opens the services file with no check at all. I am pulling the stat-open-fstat sequence into one helper, called with the key's folder and no symlink-following for read(), or with AT_FDCWD and following for a path the user chose. I am not writing new checks in each caller, which would drift apart.

Two new entry points sit in the header. One reads a whole file. The other only stats it, because QSettings wants a file name and opens the file itself. The stat-only check cannot catch a swap before QSettings opens the file, and its comment should probably say so. readUpdateFile callers need a look: the QFile overload goes away and the path version gains an "opened" out-parameter. An empty path gives Missing. Tests should pin down FIFO → NotRegular without blocking, oversize → TooLarge, a symlink followed by readFile but not by read(), and an empty path → Missing.